Text rows in the language table are looked up by bare row numbers such as 0 or 144. Nobody reading the code can tell which caption a number means, and a typo silently shows the wrong text. Every lookup should name the caption it wants, and behaviour and on-screen text should stay exactly the same.

Today acquisitionTextsFrom fills AcquisitionTexts by calling table.text with integers: 0 for the application title, then 144 through 151 for the read, process and save messages. The last two fields already use string keys like "acquisition.save_failed". The same pattern of bare numbers runs through the graph, scope, alarm and debug dialogs and a window-fit test. Each number is a position in the table, so meaning lives only in whoever memorised it. I want named rows, a TextRow set of names that LanguageTable::text accepts next to the existing string keys. That beats adding a comment beside each number, because a wrong name fails to compile while a wrong comment goes unnoticed.

Every name must map to exactly the row it replaces, so applicationTitle is 0 and readDataFrom through totalRecords are 144 to 151. Spots that do arithmetic on rows, such as the graph's 88 + i, need a helper that steps from a named row. The scope's negative-row placeholders can probably fold into the same key type. Tests should pin that each named row returns the same string as the old index in every language.